The upgrade command's --report only accepts .json or .csv, so a report that can be opened and read in a browser cannot be produced. We want an HTML report as a third format, and the refusal of any other extension should list all three formats.

Right now the upgrade command refuses a --report path whose extension is not .json or .csv. It does this before any search runs, and the message says "must end in .json or .csv". The CLI test WrongInputIsRefusedBeforeTheSearch checks that refusal with an r.txt path. Once the report writer also takes .html, the check and its message have to name the new format too. Otherwise a user who gets refused is never told the new option exists.

In this test file I only change the expected text, so it now reads "must end in .json, .csv or .html". I keep r.txt as the bad input, since it is still wrong under the new rule. I leave the other rows alone, for example the missing-folder case "none: No such file". The real work is elsewhere. The input check has to accept .html, and the report writer has to render HTML from the outcomes. Those probably need their own tests: an .html report that gets written, and an extension check that accepts it.